Several cursor methods of RecordDatabases are being renamed to lower-camel case (readText, readNumber, readDateTime, readAllRecords, writeRecords, appendRecord). The pattern that recognises cursor calls still looks for the old capitalised names, so it would quietly stop catching calls under the new names. It should keep recognising every cursor call.

cursorCall() builds one static QRegularExpression that matches a word boundary, one of a fixed set of cursor method names, optional whitespace and an opening parenthesis. The match is case-sensitive, so ReadText, ReadNumber, ReadDateTime, ReadAllRecords, WriteRecords and AppendRecord will no longer match anything once the header declares readText, readNumber and the rest. Whatever check uses this pattern, probably one that scans sources against privateHeaders, would then pass code it should flag, and nothing would report the miss. The fix is to spell those six alternatives the way the header now does. SelectDatabase, GoFirstRecord, SkipRecords, AppendBlankRecord, ReadField, WriteField, RecordCount, ClearRecords and startBatch keep their current names.

I will not match both spellings or make the pattern case-insensitive. The old names are gone, and a looser pattern could hit unrelated identifiers. readAllRecords is not in the header excerpt I am working from, so I still need to confirm that its declaration really uses that spelling. A test should feed the pattern a call such as databases.readText( and confirm it matches, and also confirm that a name that merely ends in one of these, with no word boundary before it, does not.